When a configuration file's path holds a named pipe or a device instead of a regular file, the program hangs at start. This applies to COM.CFG, the ".cfa" and ".cfb" files, and the sensor file. A pipe with no writer blocks the open, and reading the sensor file from /dev/zero never ends.

Such a path should count as a file that cannot be read. The program should fall back to defaults and report the problem.

The reports are also wrong. One load can write two failing files in turn, and then the same message appears again and again. The reason text should also fit pipes, not only folders and devices.

Today loadFile first runs LoadComConfig inside writeComConfig, then calls readFile. readFile opens the path with QFile in read-only mode and either reads up to maxBytes or, for -1, reads everything. LoadComConfig opens COM.CFG with a std::ifstream. Opening a FIFO with no writer blocks in both. For ImportSensorTable the limit is -1, so a link to /dev/zero is read with readAll, which never returns. Nothing in this path asks what kind of file it is opening, so a pipe or a device stops the start before any window can appear.

The fix belongs in the layer that already does all the writing, FileStore, so that reads and writes share one idea of what counts as a file. On POSIX I open with O_NONBLOCK and O_CLOEXEC, then check S_ISREG with fstat on the descriptor I hold, and only then read. Checking the path with QFileInfo before opening it looks simpler, but it still leaves an open that can block, and the path can change between the check and the open. The fstat on the descriptor has neither problem. O_NONBLOCK has no effect on reads from a regular file. A directory opens read-only but fails S_ISREG. The read loop retries on EINTR, stops at end of file, and returns nullopt on a real error. On Windows a filesystem check followed by a chunked ifstream read is enough. Both versions read in chunks of at most the remaining budget, so maxBytes is never exceeded.

With the bytes coming back as a vector, readFile here becomes a thin wrapper over nativePath and ReadRegularFile. asBytes goes away, since the vector converts to the span that decode and ImportSensorTableFrom take. The size becomes std::size_t. kind.size passes straight through, and the sensor table passes std::numeric_limits<std::size_t>::max() for "all of it". That is safe now because a device never reaches the read. LoadComConfig also moves to ReadRegularFile and checks that exactly kComConfigSize bytes came back. Its header comment should say that a file that is not a regular file also gets the defaults.

The second problem shows up once a pipe stands at COM.CFG. LoadComConfig falls back to defaults and writes them back, and that save fails as not a regular file. Then the .cfa save fails, and the COM.CFG write probably happens again during the same load. ShownWriteFailure holds only the last file-and-reason pair. A sequence of A, B, A therefore shows A twice, and the dedup the comment promises doesn't happen. I'll make it a std::set keyed by file plus reason and insert into it. Clearing stays where it is, after a successful write and at the start of a save the user asked for. The NotRegularFile text currently names a folder or a device. It should also cover pipes, so it becomes the neutral "Není to obyčejný soubor".

Edge cases to keep in mind. A regular file shorter than maxBytes returns what it has. A COM.CFG longer than 264 bytes still yields its first 264. A symlink to /dev/zero is followed by open, and fstat then rejects the character device. A dangling path still fails to open and gives nullopt as before.

The test has to survive a regression that hangs. I'll fork, set alarm in the child, and make the exit status the count of failed checks. I'll put FIFOs at KonfigA.cfa and COM.CFG and links to /dev/zero at ParamIOI.cfw and KonfigB.cfb. The test then runs LoadAnalogConfig and LoadBinaryConfig and compares the exact message sequence. Each write failure should appear once with the new reason, and each unreadable file should produce its read-error message.